The test for "every user of a folder takes the same lock" has its own helper class. That class forks a child, switches it to another user and umask, takes the run lock in the working folder and holds it until the test lets go. The suite probably already has a general helper for holding a run lock from another process, so this test keeps a second copy of the same fork, pipe and handshake logic. I want one helper that can hold the lock from a separate process, optionally as another user with a given umask, and I want this test to use it. Then there is a single place to fix if the lock protocol changes.

Right now `RunHoldingAs` makes two pipes and forks. The child sets its gid and uid to the target user unless that user is already the effective uid. It then chdirs into the folder, sets the umask and calls `run_directory_lock::take()`. It writes 'y' or 'n' back to the parent and blocks reading the hold pipe until the parent closes it. The destructor closes the hold end and waits for the child. Apart from the setuid/setgid and umask steps, this is the same job a general "another process holds the lock" helper does. That is the only reason the class exists here. Keeping two copies invites drift in the handshake, for example in how a failed take is reported or how the child exits.

I'd rather teach the shared `OtherProcessLock` to accept an optional uid and umask, and delete the local class, than keep a second helper. Its constructor order becomes folder first, then uid, then umask. I still need to check how it gets defined. Existing callers that pass only a folder should keep working: defaulting the uid to the current effective uid and leaving the umask alone seems right, so the uid check should skip setgid/setuid when the uid matches, as this class does. It must still expose `took()` with the same meaning, meaning the child really holds the lock and is not just running. It must release the lock and reap the child on destruction so the next loop iteration starts clean.

The test body otherwise stays the same: assert the holder took the lock, then run the other user through `run_as` and check it is refused. I'll confirm that the cases which need root still behave correctly after the switch, and that a failed privilege drop makes `took()` false rather than hanging the parent on the pipe read.